The playlist has no notion of what has been watched. The right-click menu on a row only offers delete, rename, open file location and folding, so I cannot mark a file or a whole folder as watched or unwatched, and I cannot simply pick up where I left off in a folder. I want "标记为已看" and "标记为未看" on file and folder rows. When the clicked row is part of a selection, the mark should apply to every selected row. I also want "继续观看" on folder rows and in the empty area below the list. Link file rows should still show no menu.

Today the context-menu test expects three shapes. A local file or local folder row offers delete, rename and open file location, then a separator, then collapse all and expand all. A link folder drops the file-location entry, and a link file has no menu at all. Below the last row the menu offers only collapse all and expand all. The tests need to describe the new menus before the delegate and view grow them, so they fail until the menus exist.

The new entries form their own group. It sits after the row's own entries and a separator, and before the separator that leads to the fold entries. Every file and folder row except link file rows gets the two marks. Only folder rows, local or link, also get "继续观看". Continuing makes no sense on a single file, since it would just play it. Link file rows keep their empty menu. I encode this in the data table for contextMenus, with the empty strings standing for separators in their exact positions.

The subtle behaviour is which rows a mark covers. I follow the usual file-manager rule: if the right-clicked row is in the selection, the action covers the whole selection, otherwise only that row. The markFromTheMenu test adds three files. It selects a with a click and b with a ctrl-click, then right-clicks b and picks "标记为已看". Exactly one mark signal should carry both a and b, compared as sorted uuids because selection order is not something I want to pin, with watched set to true. Next it right-clicks c, which is outside the selection, and picks "标记为未看". That should give a second signal carrying only c, with watched false. This also covers the case where a stale selection must not leak into a click elsewhere.

I assert on the delegate's signal rather than on stored marks. The signal carries persistent model indexes, so the test must call qRegisterMetaType for QList<QPersistentModelIndex> before QSignalSpy can record it. Mapping each index back through dataObject to a uuid keeps the check readable. Turning folder rows into their child files and writing one batch to the store belong to the tree manager, which handles the signal. Keeping the store out of this test means it depends only on the menu-to-selection logic.

For the area below the rows, the offered list becomes "继续观看", a separator, then the two fold entries. Picking "继续观看" there should emit the view's continue signal once. That is a separate signal from the delegate's per-folder one, because no folder row is under the cursor. The manager probably resolves it as the first unwatched file across the whole list. The existing expand and collapse checks after it stay as they are.

The menus themselves have to change in the delegate, which needs the mark and continue signals, and in the view, which needs its own continue signal. The manager then connects them to marking and to resuming playback. Other menu-reading tests that assume the old entry lists probably need a look too.